The fan and over-temperature link test frees the loaded fan table at the end of its body, while the link thread is still running and may still read it. If an assertion fails first, the table is never freed. Cleanup should happen only after the link has stopped, whether the test passes or fails.

Today FanAndOverTemperatureProtectionOnTheWire calls std::free on w->fanTable as its last statement. At that point the link thread is still running: the fixture's TearDown is what clears w->running and joins it. The thread may still be polling fan state and reading the table, so it could touch memory that has just been released. Also, ASSERT_TRUE returns early on failure, so any failed onWire check skips the free and the table leaks.

I am moving the release into TearDown, right after the join and before AmpModelStop and plat_set_root(nullptr). There the thread has ended, and it runs whether the test passed or failed. Freeing it inside the test after a manual join would duplicate the fixture's shutdown. Other tests never load a table, and std::free on a null pointer does nothing. That relies on fanTable being null when no test loaded one, which I still need to confirm in the fixture's setup. The test itself keeps checking the MP1, AT11 and AB0 commands on the wire.